In the expat stream-parsing benchmark file, trailing comments are separated from code by two spaces. The rest of the project puts one space there, so the file fails or churns under the configured formatter. Make the spacing match the project style so formatting checks pass and future diffs stay clean.

The benchmark file has two trailing comments that come after two spaces. One is on the depth check in on_end, which notes that a child of the stream element ended. The other closes the anonymous namespace. The project's formatter configuration probably asks for a single space before trailing comments. I expect that is a SpacesBeforeTrailingComments-style setting, but I still need to check the actual config. With two spaces, this file shows up as noise whenever someone runs the formatter.

The fix is whitespace only. I collapse both gaps to one space and touch nothing else. The on_end logic stays exactly as it is: it decrements depth and counts a stanza when depth returns to 1. The BENCHMARK registrations stay the same too. I leave the formatter config alone rather than loosening it. Other files may have the same two-space habit and should get the same treatment. There is nothing to test in behaviour; the useful check is that running the formatter in check mode over this file reports no changes.